The strength blend, which mixes an effect's full-strength result back toward the unchanged picture, sits among the window helpers. That makes imaging code reach into the app layer just to use it. It should live with the other pixel blending so any imaging code can call it and it can be tested on its own.

Today this header declares StrengthBlend beside ShowPreview, PreviewEffect and ShrinkWorkBitmaps. Its body sits in the matching source, which includes UnitPhotoFunction.h only to call StrengthToAlpha and BlendBitmaps. The function does nothing window-specific. It turns a 0..100 strength into an alpha and blends unless that alpha is 255. So it belongs next to StrengthToAlpha and BlendBitmaps in the UnitPhotoFunction header and source. I could leave a forwarding declaration here, but that keeps the app-layer coupling it is meant to remove. Moving it outright is cleaner.

Once it moves, the helpers source no longer needs the UnitPhotoFunction include. TFormLevel::BtnDefaultClick then calls UnitPhotoFunction::StrengthBlend and includes that header. Any other callers of the old unqualified name still need a look. The tests should pin down the rounded alpha (50 gives 128). They should also check that out-of-range strengths clamp, that 100 and above leave Dst untouched, and that 0 and below give Src. A Src smaller than Dst must leave the pixels beyond it unchanged.